The volume group's figure and marker, the re-reading on Apply, and the rules behind F5, the media player's position, Ctrl+U and Ctrl+G are all decided by the main window rather than by the edit session. So they cannot be tested, and they drift. After a save that keeps the file open, the window still shows the last analysis and keeps its amplification, so a second Save raises the gain again. Every opening, re-reading and save should start again from "?dB" with the controls at their opening values. Apply should read the file again only when the trim aggressivity changes. While an analysis runs, every command should be refused as busy.

At present `MainWindow::ApplySettings(record, aggressivityChanged)` checks `m_session->Busy()`, hands the record over through `UseSettings`, and reopens the file itself with `OpeningSteps::SilenceOnly` when the caller says the aggressivity changed. The caller knows that only because the options dialog is told the last applied value through `SetLastAppliedAggressivity`. The frame-table limit is also a window rule: `FrameTableCapacityFor` turns `CheckBoxUnlimitedFrameTable` into 0 or `FrameTableCapacity`, and `UseSettings` pushes it with `SetFrameTableCapacity`. None of this can be reached from a session test.

The repeated gain comes from the opening reset living only in `Open`. A save that keeps the file open never sets the amplification back to `TrackBarDefaultAmplification`, so the next Save applies the same gain again. I will move that reset into its own step, which sets the amplification and the fades the way `Open` already does and also clears what the volume group shows. Then `Open` and the save path both call it. The figure and marker become session state: a small record holding the text, whether the marker is shown, and its position. It starts from the "unknown" text of the message texts. Every analysis fills it in, whether `AutoVolume`, the opening's own normalisation, or Ctrl+G's. An increase-only analysis that found the file too loud leaves the marker where it was. `Close` hides the marker.

For Apply, the session remembers the aggressivity it opened with, so its `ApplySettings` can compare against that instead of trusting a flag from the dialog. The busy check moves into the session, so the window only beeps on a `Busy` outcome and returns false. That keeps the Apply caption red. A changed aggressivity means a re-reading, and I want that re-reading to behave like any other opening. `Open` currently clears the added silence only for `AsSettingsSay`. I will widen that to every step except `None`, so the re-reading also clears it when `CheckBoxResetAddSilenceWhenOpen` asks. The frame-table limit becomes a session function of its own settings, so the window passes the fixed `FrameTableCapacity` once.

The key and button rules move the same way. End-from-begin, trimming from a millisecond position at either end, splitting by a cue sheet, and generating one all become session commands. Each reports `NotOpen` or `Busy` like the others. Ctrl+U gets a new outcome for "no cue sheet". Ctrl+G must still work on the last file after it was closed.

Edge cases for the position rule: the conversion to frames rounds down, so 2612 ms is frame 99 and 2613 is frame 100 at 1152 samples and 44.1 kHz. A negative time clamps to 0. From the end, 0 ms gives the full frame count, and a huge time clamps to 0. After a split the points are those of the last track: a track at 5 s begins at 191 with the end at 0.

The tests should pin down the following. The figure reads "?dB" after opening, and after `AutoVolume` it shows a '+' figure with the marker under the amplification. After a save that keeps the file open, the amplification is back to default and the figure is unknown, and a second Save leaves the bytes unchanged. The automatic normalisation and Ctrl+G both show their figure. Apply with only added silence changed keeps the marker; a changed aggressivity resets it and clears the added silence; an Apply during an analysis comes back `Busy`. The trim cases above should be checked one by one. Finally, the existing one-at-a-time test should expect `Busy` from Split and GenerateCueSheet instead of an exception, making seven refusals.